On Linux and other POSIX systems, the serial transport finds and opens the recorder's cable by pretending the system has a Windows-style device list and "\\.\COMn" names. Each backend should find and name the recorder's port in its own way, such as a tty path. The bridge should still report the COM number, and Windows behaviour should stay the same.

Right now SerialTransport::FindSerialPort calls FindSerialPortIn on system_.ListSerialDevices(). That function matches the recognised driver names, enforces the COM99 limit and parses the digits after "COM". OpenRecorderPort then builds "\\.\COMn" through SerialPortName and opens it. The POSIX backend therefore has to fake Silabser entries and keep a number-to-path map so that "\\.\COMn" can be turned back into a path. The cause is that the transport hard-codes the Windows discovery and naming scheme. Instead of adding more translation on the POSIX side, I am moving the lookup into the platform layer. The SerialSystem's FindRecorderPort returns both the number and the name to open. The default is the registry list plus "\\.\COMn", so Windows keeps its behaviour.

In the transport, FindSerialPort uses the number from FindRecorderPort and OpenRecorderPort opens its name. SerialPortName goes away. FindSerialPortIn stays as a thin wrapper over platform::RecorderPortNumberIn, so existing callers and tests still work. The header comments need to describe the new behaviour. Tests should pin the matching rules: entry order, a failed entry, data longer than "COM99", and a list that cannot be read all giving 0. They should also check that OpenRecorderPort opens exactly the name the system returns, including when the number is 0.